The test rig always installs a controller that comes back on the bus 500 ms after a restart. Real chips take seconds to re-enumerate, so tests need to choose that delay per install. That way they can check late reconnection and chips that never come back in time.

UsbRig::Install builds an IspUsbSpec from the chip, the application and loader product ids and an optional application model. It never touches the re-enumeration delay, so every simulated controller reappears after whatever IspUsbSpec defaults to. The connection logic is moving to a longer shared window, kReenumerationWaitMs, during which every identity is looked for at once. With only the fixed delay the rig cannot exercise a chip that returns late, or one that misses the window entirely.

I'll add a trailing reenumerateMs parameter that defaults to 500 and copy it into spec.reenumerateMs. Putting it last with a default leaves the existing callers of Install unchanged. The loader also gets a SetReenumerateMs setter, so a test case can change the delay after connecting. Tests should pin down two things. A chip whose delay is well past the wait, such as 20000 ms, must be reported as not coming back, with no "Success" in the same run. Chips that come back late within the window must still be found under whichever identity they boot as.